Today OpenEXR's C core reader is switched on globally for every image, but that reader fails on some compressions and decodes others wrong. Separately, a tiny file that declares a huge image can make a frame allocate far more memory than its input warrants. Inputs should decode correctly, and memory-hungry hostile inputs should be refused cheaply.

Right now use_image_threads sets "openexr:core" to 1 for the whole process, on the grounds that the C core reads uncompressed files about twice as fast. The reader built on it fails on DWAA and DWAB chunks and decodes the float and integer channels of B44 and B44A wrong. So the global switch has to go. The choice of reader moves to where each input is opened, based on its spec: the core only for scan-line files with a compression known to decode correctly, and OpenEXR's C++ library for everything else.

The second problem is in make_frame. It builds a host::Frame of depth.width by depth.height times the buffer count with nothing charging it against the input. A small file with a large display window gets through. Before constructing the frame I call hold_image_bytes with width times height times buffers times sizeof(float). The buffer count is ALL_BUFFERS when rgba is present and DEPTH_ONLY otherwise, all in uint64_t so the product does not overflow. The depth loader charges its own image the same way. Tests should cover a one-pixel speck in a 16384-squared window with Z only and in an 11000-squared window with RGBAZ, plus FIFOs, sockets and truncated TIFFs. Each should fail with status 1, one message line and no output.